An automatic-reset event that is used as a lock is not fair. A thread that gives the event back and at once asks for it again, such as a scan loop or a client's loop, can take it ahead of a thread that was already waiting. That waiter may starve until its time-out. When the event is set, it should go to the thread that has waited longest, however late that thread wakes.

Today Wait on an automatic event blocks until m_Signaled is true and then clears it. Release sets the flag and calls notify_one. Nothing ties the signal to the woken thread. A thread that calls Wait between the Release and the woken waiter's return sees m_Signaled already true, takes it, and the waiter goes back to sleep. Used as a lock in a tight loop, this can keep a waiter out indefinitely.

I will give each automatic waiter a ticket from a counter and keep the waiting tickets in an ordered set. A waiter passes only when the event is signaled and its ticket is the smallest in the set. Release then has to notify_all, because notify_one might wake a waiter that is not at the head. If a waiter times out while the event is signaled and others are still queued, it notifies again so the signal passes on. The manual path stays as it is. The test parks one thread on a manual clock, sets the event, and then checks that Wait(0) from the setting thread times out, that the parked thread gets SCA_WAIT_OK, and that the event ends unsignaled.